The template tree node carries its own hand-written machinery for holding one payload out of many: an implicit constructor from a payload, a variant of held payloads, and the `is`/`as` accessors that reach a payload wherever it is stored. The tokens need exactly the same arrangement, and keeping two copies of it means they can drift apart. I want that machinery to exist once and be shared by the tree nodes and the tokens. Node behaviour must not change: kinds still follow alternative order, and small payloads still stay inline.

Today `TemplateNode` builds everything itself. `HeldPayload<P>` is `HeldIn<P, sizeof(TextNode)>`, so text, groups and the plain Python lines stay inside the node and larger payloads are boxed. The node then spells out a `std::variant` of nineteen `HeldPayload` alternatives in `NodeKind` order. Its constrained implicit constructor places the payload with `std::in_place_type`, and `is`/`as` wrap `std::holds_alternative` and `std::get` with `unbox`. None of this depends on templates specifically. Only `kind()`, which casts `payload.index()` to `NodeKind`, belongs to the node. The tokens want the same shape, so the general part should move into a reusable base.

I'll write a class template parameterised by the inline room and the payload list. It holds `std::variant<HeldIn<Payloads, Room>...>` plus the constructor and accessors. It goes next to `HeldIn`, `Boxed` and `unbox` in a header named `tree/held_variant.h`. `TemplateNode` then derives from it with `sizeof(TextNode)` and the same payloads in the same order, inherits the constructors, and keeps only `kind()`. I prefer a base to a free alias plus free functions because callers already write `node.is<P>()` and `node.as<P>()`, and a base keeps that spelling unchanged. `kind()` stays in each derived type because only the derived type knows its enum. The `HeldPayload` alias and the includes for `<type_traits>`, `<utility>` and `<variant>` can go from this file, since the new header supplies them.

The constructor constraint needs care. The old one excluded `TemplateNode` itself so the forwarding template would not take over copying. Now it will accept a type only if it is one of the payloads. That keeps copies and moves on the derived class's implicit constructors, since inherited constructors never stand in for those. It also turns a wrong argument type into a clean overload failure instead of an error deep inside the variant. The alternative order has to stay exactly as before, or `kind()` would report the wrong `NodeKind`.

Other places that include `tree/boxed.h` or name `HeldPayload` probably need updating, and the token type should move onto the same base; I still need to check those. Tests should pin down four things. Constructing from each payload gives the matching `kind()`. `is` and `as` round-trip both inline and boxed payloads, through const and non-const access. Copying and moving a node still work. And `sizeof(TemplateNode)` stays within what a text node costs.